When a warm-start input state is perturbed, the changed number can land inside a line's parenthesised comment, which no run reads. The mutation then alters nothing that matters. Every perturbation should hit a value the model actually reads, and the report should name the affected line.

In WarmStartFromState the candidate lines are the ones where NumberTokens finds any number, comments included. MutateNumberOnLine then edits some number anywhere on the picked line, and its result is ignored. A line whose only numbers sit after a '(' can be chosen, and even on a line with real values the change may fall in the comment. That leaves the state effectively unchanged while the report claims otherwise. I'll restrict both selection and mutation to the text before the first '('. Candidates are filtered on that prefix. For the picked line, I mutate a one-line Lines holding only the head and then reattach the comment. Using std::min with the line size covers lines without '('.

If the mutation fails I report the state unchanged. I also rewrite `what` to start with the real line number, since MutateNumberOnLine saw index 0. That assumes `what` contains a ':', which I should check. A test should pin down that comment numbers never change and that the reported line number is correct.